Proposal files store text fields blank-filled to their field's full width, for example a description padded to 2,000 characters. Today the data grid shows those trailing blanks, and opening a cell editor puts them into the editor. Confirming an untouched editor can then count as an edit. Cells should show and edit only the words the text holds. An editor confirmed unchanged should post nothing. A real edit should post the new text without the fill. The report and the description memo should ignore the fill as well.

Today the grid model's copyRow takes each cell bound to a field straight from table_->valueAt and keeps it in rows_ as-is. A text blank-filled to its width therefore reaches the display and the editor with all its blanks. Someone who opens "Bic" plus 37 blanks and presses Return hands back a string that differs from the stored value, so a change could be posted that nobody made. The report dataset and currentDescription also use the padded text, so the report lays out space that holds nothing and the memo shows padding.

I want the model to know which columns are bound to Text fields. resolveFields can fill a per-column flag next to fieldIndex_. addColumn and updateColumn should both go through resolveFields instead of resolving a single index. In copyRow, text columns keep the right-trimmed text from trimmedTextAt. A text of blanks only is kept empty, and a null stays null. setData has to treat an edit that only takes blanks away as no change, so a confirmed untouched editor emits no cellEdited and the stored text keeps its fill. Trimming in the view's display role alone would not do it, because the editor and the comparison would still see the blanks. The report's CursorDataset and OpenProposal::currentDescription need the same trimming.

The test should pin several things down. A padded description and a padded brand both display trimmed, and the editor opens with "Bic". Return on the untouched editor posts no edit and leaves the stored value padded. Appending "X" posts exactly one edit, and both the table and the cell read "BicX".